The Sdp class's public interface mixes naming styles. Some methods are lowercase (parse, assemble, dirty, isdirty, pok, set, expand), others are PascalCase (Media, Attrs, Connect), and some use abbreviations (SetAddr, GetAddr). Callers have to remember which style each method uses. The interface should consistently use the project's PascalCase convention with full words. Behaviour must not change, and every caller must still build.

The Sdp header is the source of the mismatch. Its lifecycle methods are lowercase: parse, assemble, dirty, isdirty and pok, plus set and expand. Its accessors are PascalCase: Media, Attrs, Connect, Medias. The address helpers are abbreviated as SetAddr and GetAddr. I am renaming them to Parse, Assemble, MarkDirty, IsDirty, ParsedOk, Set, SetAddress, GetAddress and Expand. The private build and adopt become Build and Adopt. "dirty" becomes MarkDirty so the setter reads as an action and pairs clearly with IsDirty. I am not keeping the old names as aliases. Every caller is in the project, so a clean rename is simpler than carrying two names for each method.

This is purely a rename, so nothing in parsing or assembly logic changes. The work is updating every call site. In this benchmark file, BM_Parse, BM_Assemble and BM_RelayRewrite switch to Parse, Assemble, SetAddress and MarkDirty. The fuzzer, the edit tests and the header comments that mention dirty(), assemble(true) and pok() need the same update. SdpRtpMedia's brief becomes Brief as well. Other users of these methods still need a search so nothing is missed. The static assign method stays lowercase for now. No new test is needed: the existing tests, the fuzzer round trip and these benchmarks compiling and passing is the check that behaviour is unchanged.